Saving a message to history fails outright when another program, such as a virus scanner, an indexer or a backup tool, briefly holds the history file open. The save should wait a short moment and try again, so that a passing lock does not lose a history entry.

Today the history save calls platform::AppendToFile once, or a second time only after creating missing folders. On Windows, a sharing or lock violation from another process surfaces as a SystemError and the entry is lost. I want a bounded retry in the history code, with increasing pauses, that only applies to that class of error; any other failure should still propagate at once. The shared code needs a portable question, "is this a sharing violation?", plus a portable wait. For this POSIX file that means a NamesSharingViolation that always returns false, since Linux has no sharing modes, so the retry loop never triggers here. Pause should sleep with nanosleep and resume the remaining time when interrupted by EINTR.

I am putting the wait in the platform layer, not using std::this_thread, so that it matches the Windows Sleep it mirrors. Milliseconds are split into tv_sec and tv_nsec so that values of 1000 or more stay valid. A test should pin down that NamesSharingViolation is false for ENOENT and other codes, and that Pause(0) returns promptly.